The player's missile launcher is not complete yet. Holding X should fire missiles from a stock of five, each launch playing its sound, and a sixth press should do nothing. We need an end-to-end check that the whole sequence behaves this way in a real run.

The unit test for the body test in the Side fixture still probes Missile::offerTarget and skips itself when the search gap stays at 500. Now that the missile's targeting exists, that guard only hides failures, so I drop it. Unit tests alone do not show that input, launch delay, stock and sound fit together over a whole run, so I want an end-to-end test in the PlayerEndToEnd suite.

To isolate the launcher, I start the run with --start-tick 6000. That is probably past every wave, so the field is empty and each missile ends at its first hit scan. Holding X from frame 1 to 400 then launches as fast as the game allows. I detect a launch as any frame where the missile stock is lower than in the frame before. The test pins down five things: exactly five launches; the first at frame 70, because the launch delay starts at 20; the PlayerSide channel 1 sound on exactly the launch frames; a final stock of 0; and, implicitly, that no sixth launch or sound happens.